The export dialog and the export worker each check the archive target in their own way, so they can disagree. A target typed with a closing separator, such as "arch/", should be taken by the dialog exactly as the export takes it: as the folder "arch". A name the export would refuse should be refused with the same words.

Today CThreadMakeExport::Run trims the target, drops closing '/' or '\\', runs TargetInsideSource, then checks that the folder is not empty and that the last name of the resolved path passes path::IsSafeName. CDlgExpRange::PrepareTarget does something similar but not the same. It runs TargetInsideSource on the raw text, calls IsTargetNameSafe on the trimmed text without dropping separators, and builds its own message from the untrimmed target. It also resolves the folder from the trimmed text with any closing separator still on it. A target ending in a separator is therefore probably judged by the dialog on a different last name than the worker uses.

Rather than patch IsTargetNameSafe to strip separators too, I want one static check on CThreadMakeExport. It returns the folder to use and the refusal text, and both callers take both from it, so IsTargetNameSafe goes away. The refusal quotes the trimmed typed text, so a blank target reads as empty quotes. The worker test should pin the exact refusals for "/..", for blanks, and the empty refusal for a good target. A dialog test should cover "/", "//" and "\\" endings being exported into "arch" itself, with no "arch001" made.